The Qt controls module exposes sliders, a spin box, a knob, entries, buttons, labels and text. It has no graphical knob, rulers, gauges or indicator lamps. Scripts that need these display-style widgets cannot build them. These controls should be registered and usable from the module like the existing ones.

The ZUVO_MODULE body for zuvoQTControlls calls one define function per widget: defineZuVSlider, defineZuSpinBox, defineZuKnob, then entry, buttons, file button, label and text, and finally defineQtSide. Nothing registers a graphical knob or the measuring and indicator widgets, so a script cannot reach them. The widgets will probably live in a new header, controls_f.hpp, alongside controls_c through controls_e. I have to include that header here and call its define functions from the module body. I want this to follow the same pattern as the other controls rather than registering them a new way. defineZuGKnob fits next to defineZuKnob, in the spot that is now a blank line. The ruler, horizontal ruler, gauge and lamp go in their own group after defineZuText and before defineQtSide, in case that last call relies on the controls already being defined.

A test should load the module and check that it can create each new widget type. It should also check that the existing controls still register as before. The new header must declare all five define functions, or the module will not compile.